The harness that builds the processor and graphics controllers from a captured machine root is meant to report the captured machine's processor counts, Apple Silicon flag, processor name and physical memory, with time taken from the fake clock. Today it starts from the live processor setup and then overrides pieces, which also identifies the machine it runs on and spells out the machine-fact wiring in several places that can drift apart. I want it assembled only from the captured root, the fake clock and the captured machine, with the wiring shared.

Right now the harness calls ProcessorEnvironment::live(root), which picks up the system clock, fills the time readings from it and builds a fresh MacSystem for the running machine. The harness then undoes that: it swaps in m_clock, nulls currentTime and monotonicNanoseconds, and replaces the four processor-count lambdas with ones bound to the captured system. The graphics setup writes its own processorName and physicalMemory lambdas. The same lambdas are written out again in ProcessorEnvironment::live, GraphicsEnvironment::live and StartupEnvironment, so each one has three copies that have to agree.

I'll give ProcessorEnvironment and GraphicsEnvironment a useSystem method that fills only empty members from a MacSystem, and route every copy through it. Filling only empty members keeps StartupEnvironment's behaviour, because it used fill for the same reason, and lets a caller preset a value. For the harness I'll start from a default-constructed ProcessorEnvironment and set host (a HostStatistics on root), processTable (a ProcessTable on root, so its header needs including) and clock, then call useSystem(system). That means live() is not called at all. The time readings are probably empty in a default environment, so explicitly nulling them is no longer needed. I should check that live(root) sets nothing else the controller depends on.

Because useSystem skips members that are already set, it has to run before anything sets those members, or the captured values will quietly lose. A test should check that the controllers report the captured machine's active, logical and thread counts, Apple Silicon flag, processor name and memory rather than the host's, and that times come from the fake clock.